The hazard summary reports only the binomial standard error, and that figure rests on assumptions about how members scatter. We need a check that assumes nothing: how far the maps from two half-size studies disagree. We also want a warning when a vent has few surviving members.

Today HazardSummary carries maxStderr and membersForStderr002, both taken from the per-cell variance. Nothing in the output checks that estimate against the data themselves. My plan is a split-half check. I weigh the even-id members and the odd-id members each as a study of its own, then compare their probability grids per cell after clamping to [0,1]. I keep the largest absolute difference and the mean over the cells some member reached. I pass a filter into weighMembers rather than reweighting the full set by hand. That way each half gets the same per-vent or by-weight normalisation as the whole study.

The summary gets two new doubles. summary.json writes them under a split_half object. The code that copies grids into the summary still needs a look. The warnings comment now also covers vents with few members. A test should pin down that identical halves give zero, and that the mean counts only cells that were reached.